Whether a project is a multi-panel system is decided all over the code by comparing `systemType` against a bare 1. The panel-port choice for the command line does this too. Every such check should ask the project one named question, so the rule lives in one place and cannot drift between callers.

`ChosenPanelPort` takes the port from `ChosenPort`, falling back to `multiplexer.selectedPort`, and gives up on a negative result. It then tests `project.systemType` against 1 twice. The first test rejects any port other than 1 on a single-panel project, with the "single-panel project has its panel on port 1" message. The second returns the chosen port only when the type equals 1, otherwise 1. The same magic number is repeated in import, link speed, saving, the simulator, reports, compare and validation. `PutPanel` even splits on 0 and 1 separately, so an unexpected value matches neither branch. Since `systemType` is probably turning into an enum, a single project-level predicate for "is multi-panel" is clearer than comparing an enum value at every site.

Here I only swap both comparisons for that predicate and keep the branching and the message as they are. Tests should pin three things. A single-panel project asking for port 2 gets -1 and the message. A single-panel project asking for port 1, or nothing, gets 1. A multi-panel project gets back exactly the port chosen, or its selected port.